The Convert and Help pages publish every control they make as public pointer members on the page objects, and code outside the pages relies on that. The web-link handlers hand a page's button to the routine that opens addresses, and the web-link and first-visit tests click and read controls through those page objects. This ties the window and its tests to each page's internal layout. The pages should keep their controls to themselves. Tests should reach controls by name on the window's page, the way other pages are already reached. Every link must open exactly the same addresses and show the same messages as today.

Today the Convert page object is a grab bag of public pointers: group boxes, edits, up-downs, radio buttons and output edits, plus a public reference to the owning TForm1. The Help page is probably the same. The web-link handlers on TForm1 call OpenWebSite with two arguments: the address, and the button that was clicked, fetched through Conversion() or Help(), such as Conversion().BitBtn39 or Help().BitBtn8. The web-links test clicks those same members directly. The first-visit test checks them against nullptr to tell whether a page has been made.

The whole problem is that reach-through. As long as handlers and tests name Conversion().ToolButton31 or Help().BitBtn9, the page headers cannot hide their members. Every file that touches a button has to include app/HelpPage.h or tools/ConversionPage.h. I want the handlers to pass only the address. The one-argument form of OpenWebSite probably serves the menu handlers like InternetExplorer1Click already, but whether it exists as an overload or needs a default still needs a look, as does whatever the second argument was used for. The link handlers then no longer need either page header.

For the tests, one option is to keep a few public accessors on each page. That would just reintroduce the coupling under other names. The other pages are already reached through a name lookup on the window's page, for example PageControl<QPushButton>(*Form, TForm1::RSSPage, "RSSRefresh"). So I'll use that helper for the Convert and Help buttons and include the support header that provides it. The controls keep their object names, BitBtn39, ToolButton30 and so on, so the lookup finds them. This is also why the Convert page header can shed its control list and keep only BuildConversionPage, with the controls kept inside the page, probably through a forward-declared group structure.

The edge that bites is the template type. A name lookup with the wrong class silently returns null. On the Convert page, BitBtn6 and BitBtn3 are QPushButton, while BitBtn39, 36, 38, 37 and 35 and ToolButton30 and ToolButton31 are QToolButton. BitBtn8 and BitBtn9 on the Help page are QPushButton. Each call has to name the right one, or the test crashes on a null click instead of failing cleanly.

There is also the question of whether a page exists when it is looked up. The web-links test clicks Convert buttons without visiting that page first, so the lookup helper probably has to make the page on demand; I'll check that before relying on it. The first-visit test, by contrast, wants to see that nothing exists before the visit. A lookup that builds the page would defeat that check. So the before-visit assertions should use findChild on ConversionTabSheet and HelpTabSheet directly, and the helper should only be used after the visit.

The tests should pin down behaviour, not structure. The seven Convert buttons must open the Tax, Tourist, Body, Clothing, Flexible, Convert and Unit links in that order. ToolButton31 must open the ShareIndex address for home time zones 0, 1 and −5. BitBtn9 must open the Updates link, and with Updates removed it must show "No web address is known for this link yet." and open nothing. BitBtn8 must show "No web site is configured for Veltrano." until a News URL is stored, and then open that address. ToolButton30 still prints to PDF after the no-printer warning. The first-visit test must still see the temperature edit converting 100 to 212.